A write that changes nothing on a box, such as deleting keys that are not there, completes at once even when writes made before it are still queued, being appended or waiting for their sync. A caller that awaits only the last of several writes can then hear of success before an earlier put is on disk, or without learning that its sync failed. Such a write should keep its place in the order. It should complete after the pending writes before it, share their sync and its outcome, and never cost a sync of its own. When nothing is pending, it should still complete at once.

Today `writeFrames` returns a ready future whenever `prepared.frames` is empty. `write` calls `done(nullptr)` straight away when `_keystore.beginTransaction` declines the frames, which is probably what happens when the write changes nothing. Both paths skip the queue and the sync that every other write goes through. The promise that a write completes only after the writes before it are synced or have failed therefore breaks for exactly the writes that look harmless, like `deleteAll` of absent keys.

The keystore already tells me how many writes are in flight: each write holds a pending transaction from its call until it is synced or has failed. If `pendingTransactions()` is zero, completing at once is still correct, so `writeFrames` keeps its shortcut only for that case. Otherwise there are two situations. If every pending write is already in the sync under way, the empty write can join `_syncing` and share its outcome. If some are still queued or being appended, including a large one on the worker through `appendFromWorker`, it has to go behind them. I can do that by queuing an empty `PreparedWrite` in a run, so the chain's ordering carries it to the sync that follows their appends. I split the queuing out of `write` so both paths can use it. A separate sync for the empty write would work, but it costs a sync. Chaining onto the future of the last write would need extra bookkeeping. Reusing the existing queue costs neither.

The empty write holds no transaction, so the lists of appended and syncing writes must say which entries do. Those lists become vectors of a small struct that pairs `done` with a `changes` flag. Every place that assumed one transaction per entry now has to count only the changing ones. These are the cancel on a failed append, the comparison against the pending count, and `settleSynced`. There a non-changing entry neither commits nor cancels, and it only gets the sync's result. `appended` takes the flag and defaults it to true for the existing callers.

`appendRun` must not hand an empty entry to `appendAll`. I build the appends only from entries with frames. Then I walk the queued entries again with a second index into the appends, so each error still reaches the right write. Empty entries are settled as successful, non-changing appends.

The awkward case is a failed append ahead of the empty write. The put's own append fails and is reported. The empty write then sits in `_unsynced` with nothing that changes, and syncing for it alone would be a wasted sync. So `syncIfLastAppend` completes such a list with success and clears it. That is right, because the failure belonged to the put and nothing of the empty write could be lost. A failed sync is different: the empty write shares that sync's error.

A test should pin down the order "put" then "delete" across several loop steps between the two calls, so the put is caught queued, mid-append and awaiting sync. It should also check that a failed sync gives the delete the put's error, while a failed append leaves the delete without error and costs no sync. It should check that exactly one sync happens otherwise. Finally, on an idle box the empty write should be ready at once and sync nothing. The doc comment on write ordering should state this too.